The main window's rules (the column lines of the input band, the thicker rule under it, and the lines of the form) are drawn by a separate hand-written routine, outside the window's layout table. Every other control is described in that table. So the lines cannot be read, checked or tested alongside the controls, and each window draws its rules its own way. I want the main window's lines described in the layout table like any other control, with their thickness, and drawn in the same place and stacking order as today. Nothing should change on screen.

Today `Form1::buildControls` makes a `Surface`, names it "surface", calls `DrawLines`, and only then runs `BuildLayout` over `layout()`. `DrawLines` holds a small table of endpoints plus a width and hands each entry to `platform::Line`. So the nine rules, Line1 to Line8 and Line14, come from a second mechanism next to the table that places every control. The cmdEqT hold button is also odd. It comes from a `Custom(HoldButtonOf, {...})` helper call instead of an ordinary row.

The shared layout code can now describe a line as a row: `Kind::Line` with left, top and either a width or a height in twips, and an optional `pen`. From its test, a solid pen fills a rectangle as thick as the pen, centred on the line, and the line lets the mouse through. With that, I can turn `DrawLines` into a `Lines()` function that returns a `platform::Layout`. I put it first in the `Joined` list in `Form1::layout()`, so the lines are built before, and so stack under, every control, as they did when `DrawLines` ran before `BuildLayout`. The surface still comes first, through `WindowSurface(this, kMsSansSerif, 8)`. That helper probably also gives the window its font, which I should confirm against what the window had before. I prefer table rows to keeping a private drawing routine and merely tidying it. The other windows are moving their rules and decorations into their tables too, and a single path means one set of tests covers all of them.

Turning endpoints into origin and extent needs care. Line1 and Line2 were given bottom to top, from 2450 up to 0, so they become top 0 with height 2450. Line7 ran right to left from 3480 to 0, so it becomes left 0 with width 3480. The diagram-box lines take their width as `kDiagramBoxRight - kDiagramBoxLeft`. Line3's width of 2 becomes `QPen(Qt::black, 2)`. One thing I must not do is copy another window's habit of making a rule a pixel (15 twips) longer to take in its end point. This window never did that, so the lengths stay 10200, 10080, 3930 and so on. The thick rule needs a look: centring a two-pixel pen may put it a pixel off from where `platform::Line` drew it, and that should be compared on screen. The comment about Line7 and Line14 sitting between the form's lines (kFormNudgeTwips, 45 and 100 twips lower) stays with the rows.

In the same pass I make cmdEqT a plain `Kind::Custom` row with `.make = HoldButtonOf`. It then reads like its neighbours, and the `Custom` wrapper can probably go once no caller is left. That needs checking across the project.

`AltitudePlaces` and `ZonePlaces` only supply names, positions and tab stops for rows that the panel builders make. They are not full rows, so I give them the `platform::Places` type. This has to match what `AltitudePanelRows` and `ZonePanelRows` now accept. The sibling window makes the same change, and any other caller of those builders needs a look.

A test for this window should look up each line by object name after the window is built. It should pin each line's pixel geometry to the twip values, Line3's height of two pixels, and that the lines let the mouse through. It should also check that the lines stack below the controls that overlap them, such as cmdEqT inside the diagram box. The shared layout test already covers pen drawing, so this one only needs to guard the positions and the order.